When the fullscreen player is opened for a station from a stored (fetched) list, it shows the song title the store holds for that station. That title comes from the web service and can be a song or more behind what the stream is actually playing. The sticky bar shows the stream's title, so opening the player from the bar can show an older song than the bar did. For the station on air, the player should show the stream's current title, keep following the stream, and not let later store updates replace it.

Right now `setupSignals` branches. With `useFetchedResultsController_` set, it calls `updateNowPlayingByFetchedResultsController()` and never subscribes to `radio->titleSignal()`. Only the non-list case follows the stream's titles. In the list path, `updateNowPlayingByFetchedResultsController` uses `StoredStation(*object).nowPlaying()`. It falls back to the system's now-playing title only when the stored value is empty and the row's id matches the radio's uid. So once the store holds any title, even a stale one from the web service, it wins over what the stream says. That is why the bar and the player disagree.

I will subscribe to the radio's title signal in both modes and keep the latest value in a new member, `radioTitle_`. I clear it whenever the radio changes so an old station's title does not carry over. In list mode each title from the stream re-runs the fetched-list update instead of setting the label directly, so one function still decides what the label shows. Inside that function I work out whether the row is the station on air by comparing the radio's uid with the row's id. If it is on air and `radioTitle_` is not empty, that title wins. Otherwise the stored title is used, and the system now-playing fallback stays for an on-air station that has neither title yet.

I keep the initial call to the list update after the subscription is set up. That way an empty `radioTitle_` falls back the same way as before, and if the signal happens to deliver a value at once, the label already reflects it. Rows that are not on air keep showing the store's title. A test should set a stored title, report a newer title from the stream, open the player from the bar, and check that the player shows the bar's title. It should then report another title and check that the player follows it even when the store updates.